The generated image table covers the medium bullet and the laser base, but it has no pictures for the enemy bullet shapes in each colour. Those shots have nothing to draw. Add painted enemy bullet images to the generated set so that enemy fire renders.

Entries() builds one static vector of ImageEntry values. Each entry is written out by hand with MakeImageEntry plus chained Paint and Hit calls. Examples are Bullet_M, painted as an Orb, and LaserBase, painted as a Beam. The enemy bullet family is large: one row per colour, one pattern per shape. Writing each of these inline would swamp this function. Other pictures already keep their entries in a separate header, such as hud_pictures and effect_entries. So I put the bullet entries behind their own include and have them appended to the vector with a call to AppendBulletEntries(e).

I place that call right after Bullet_M and before LaserBase, which keeps the shot images together. Entry order may matter if anything indexes this list by position, so that needs a check. Other files also change: PictureStyle gains Bullet, and PaintCell routes to PaintBulletCell. A test should confirm that the appended entries exist with the expected names. It should also check that their cells paint without hitting an unhandled style.